`--version` currently reports the fixed option text that also goes into log file headers. Someone reading the version line wants to know which build type they are running, so it should name that instead. The log headers keep their fixed option text whatever the build type.

Separately, when the writer starts in a directory that already holds numbered leftovers and MAXFILENUM is reached, retention must remove the oldest file by its number, not by name order. Otherwise zarvo-access-10 can be dropped before zarvo-access-9. Both behaviours need to be pinned by the startup tests.

The `--version` line in main is built from `kProductVersion`, `kProductBuild` and `kProductOption`. That option constant is what the first header line of every log file carries, and it is meant to stay fixed text regardless of how the binary was built. The version output should report the actual build type, so I switch it to `ZARVO_BUILD_TYPE`. I also reword the constants header so it says the option is fixed and that `--version` names the build type. The test in HelpAndVersionAnswerOnStandardOutput builds its expected string from the same pieces, so it has to follow. I'm assuming `ZARVO_BUILD_TYPE` is defined by the build for both the program and the test target. That still needs a look in the build files.

For startup numbering, the existing cases only check the exit status and which file the symlink points to, with MAXFILENUM 100, so retention never kicks in. I add a case with gz 9, gz 10 and log 11 already present. The writer should open log 12. With MAXFILENUM 3, the one to drop is 9, because it has the lowest number, though by name "zarvo-access-10…" sorts before "zarvo-access-9…". A name-ordered retention would wrongly keep 9. The expected directory is gz 10, gz 11, log 12 and the link, which means the leftover plain log 11 is compressed as well.

Retention and compression happen asynchronously. So for these cases I use `runUntil` with MAXFILENUM 3 and wait until `listDir` matches the kept set, then assert the listing again after the run. The leftovers need real earlier-log content via `earlierLog`, presumably so they are treated as genuine logs to compress. The other cases keep empty files and the plain run. `kept` defaults to empty, so the existing aggregate initialisers still compile. The test should pin the symlink target, the exit status and the exact final listing.